The rich edit control's library is loaded by bare name, on the assumption that the program has already limited DLL lookup to the system folder. Where the loader cannot limit its search, the program's own folder is searched first. The library should always come from the system folder.

Today `TRichEdit::CreateParams` calls `LoadLibraryA("riched20.dll")` once into a function-local static. If that returns null, it throws `rtl::EOSError` built from `GetLastError()`. The comment says the program narrows the DLL search to System32 before any window exists, and the bare name depends on that. On a loader that cannot narrow its search, probably older Windows or some Wine setups, the bare name resolves against the program's folder first, and a copy of riched20.dll there would be loaded instead. The oleacc, oleaut32 and comctl32 loads share this reliance, and they are moving to full-path helpers from a new SystemLibrary header.

I will include that header, call `LoadSystemLibrary("riched20.dll")`, and rewrite the comment to give the new reason. The static, the null check and the throw stay as they are. I am not using `LoadAssemblyLibrary`: comctl32 v6 is a side-by-side assembly outside System32, but riched20 lives in the system folder. A test should check two things. With a riched20.dll placed beside the program, the module actually loaded is the system copy. And if the load fails, the same error is still thrown.